When the inverse matrix file (##INVERS##.MAT) cannot be written after an adjustment, the only trace is a pop-up message. The failure should also be recorded in the results listing and flagged on the run. Users reading the output later should know the file is missing or stale.

Right now this header owns the Nom_Fichier_Inverse constant ("##INVERS##.MAT") next to the adjustment messages. On a failed Sauve_Inverse, Compensation only calls ui.Boite_Message with the full path from plateforme::Nom_Complet. I want the failure reported the way the output code reports other write errors. That means marking d.EchecEcriture, writing the text into the listing with Saut_Page and Ligne, and showing the same text in the box. The file name then has to be visible to the output side. So I move the constant next to the other output file names, which probably means Sorties.h, and include that header here. Code that reads the name through this header keeps working. I won't leave a second inline constexpr definition here, because it would clash with the moved one wherever both headers are included.

The listing line and the message box should come from one string, so they can't disagree. A test should force Sauve_Inverse to fail with SauveInverse and Inverser set. It should check that the flag is set, that the listing holds the failure line, and that the box shows the same text. A successful save should leave the listing and the flag unchanged. I still need to check every other user of Nom_Fichier_Inverse so the moved name resolves.